The shared calling helpers and the typed question prompt sit under the display operations, yet diffraction code such as the powder-ring set-up depends on them. Non-display callers should be able to ask questions through the graphics system without reaching into display internals.

Right now the powder-ring file includes the calling header from ops/display and calls qto_ask for its real-valued questions through the local ask_real helper. The synthetic, compression, statistics, scaling and setup operations do the same. So diffraction code depends on a display-only header for something that is really a graphics-system prompt. The fix is to move the calling header to ops/common and replace qto_ask with gs_ask, which takes the same arguments. Because the arguments match, every call site stays as it is apart from the name: gui flag, range flag, bounds, default flag, prompt, help and error arrays, value and status. Here ask_real still passes false for gui and true for the default.

Each file that now calls gs_ask directly needs gs/gs.hpp. The powder-ring file does not include it yet, so I add it. The setup and scaling files also include qto_viewmenu.hpp, and the setup file drops its local warning helper in favour of gs_warn. Those may rely on other parts of the old header, which I still need to check. A test should confirm that asking for a real number through ask_real gives the same value and status as before, including the case where the input is out of range.